When a page puts an input field inside a select list that is still open, the form reader loses track of which options belong to the list. The input should count as a field of its own, and the list's later options should stay with the list.

I think the reader tracks the currently open select through something that adding a new element to the form's element list can disturb. When an input turns up inside an open select, it is appended to the form's elements. The options that follow then probably attach to the wrong element, or to none. The list's value should still be its first option, so the form should carry "s=x" then "i=", with the select first, as it was opened first.

The fix should keep the open list's identity fixed when another field is added, rather than treating a field inside a list as an error or closing the list early. Otherwise the later options would be lost. The tests should pin down the inline case and a corpus page of this shape. For that page, I expect two fields, both with empty names and empty values.